When a photo's hand-over to CUPS goes wrong after the job exists, the result is often left uncertain when it need not be. A whole document the scheduler never answered for is marked uncertain for good, though CUPS may later read it, or may keep an empty job that can never print. A cut transfer whose cancel cannot be confirmed is also marked uncertain, though it cannot print. A refusal by CUPS (size, format, permission) is not reported as a refusal. Every end should be settled from what CUPS actually says, so sheets are neither lost nor printed twice.

Today submit_document funnels every failure after job creation through one give_up lambda, driven by a `whole` flag set once the document's end is written. If the connection is silent and `whole` is set, it returns SPOOLER_UNCERTAIN with the job number as spooler_ticket and sends no cancel. Otherwise it cancels through its own connection. A confirmed cancel yields PRINT_OPERATION_FAILED with a fixed "Pengiriman ke CUPS terputus" text. An unconfirmed one yields no_answer if silent, else SPOOLER_UNCERTAIN. A non-CONTINUE from cupsStartDocument or cupsWriteRequestData and any finish status other than IPP_STATUS_OK all take the same path. So a 413 or 403 on the transfer looks like a dropped connection. A finish answered with a success-with-ignored-attributes status counts as failure.

The deeper issue is the whole-but-unanswered case. Writing every byte proves nothing: a stopped scheduler reads the socket only when it resumes. CUPS then lists the job without a document until it has read it, and it may never get one if our connection closed first. Marking that uncertain forever leaves a sheet in limbo that the system could settle by asking CUPS.

I am splitting the ends by meaning. A document cut short before its end can never print. So `cut` always cancels, confirmed or not, and returns PrintError::cut_short so the photo is handed over again. It passes silent-and-unconfirmed as the last flag, since such a cancel may sit in the socket. A refusal (an HTTP 413/403/401 on the transfer from an answering scheduler, or a finish status in a new refuses_job list) cancels and returns refused_text with CUPS's reason, QUEUE_NOT_ACCEPTING for a queue that stopped accepting. For the whole-but-unanswered case I first wait while the connection is silent, unless the program is stopping. I take any finish status up to IPP_STATUS_OK_CONFLICTING as success. Anything else that is not a refusal drops our connection, which is why `conn` becomes an optional I can reset, and settles the job by number.

That settling loop polls ipp_job_info. While CUPS is unreachable it sleeps and retries, or leaves the job to CUPS with the ticket if stopping. A job CUPS no longer knows is SPOOLER_UNCERTAIN with kSpoolerForgotMessage. One that holds a document or has reached canceled or beyond is accepted. One flagged "job-incoming" gets kIncomingGrace, counted from when CUPS began answering, not from the first try. After that it is cancelled and reported cut. To see "job-incoming" I have to request job-state-reasons and store them on IppJobInfo with a has_reason helper. The grace clock resets whenever CUPS goes silent again.

I also want the job number recorded before any byte goes out, through a `created` callback. A crash mid-transfer then leaves the number on the job's row, and no sweep cancels a sheet CUPS may still print. If recording fails, I cancel the empty job and return a cut. Around this, SubmitRequest gains `created` and `stopping`. CupsBackend::submit and print_job pass these in through HandoverHooks, so their interface and callers change. SubmitStep needs Cut, Ended and Unanswered for the test hook. I still need to check that PrintError::cut_short and CupsConnection::wait_while_silent exist with the shape I call, or add them. The header comment must describe the new outcomes.

Tests should freeze cupsd at each step and drive the job to a final state. A freeze after Ended that later resumes should print exactly once. One where CUPS keeps an empty job should cancel it and reprint after the grace. A stop while silent should leave SPOOLER_UNCERTAIN with the ticket. A freeze before the end should cancel and reprint once. An oversized or unsupported document should fail with CUPS's text and leave nothing live in the queue.